The interned-name registries for Name and QualName are process-wide statics today. Because of that, two runs of the tool in one process, whether one after another or on two threads, share one set of names and one set of request and allocation counters. Each run should have its own names, counters and statistics, which should go away with the run. The tests and the project printout must still be able to inspect the registry.

Right now NameBase<T>::m_AllNames is a static NameMap, specialised for Name and for QualName in one translation unit. GetName bumps m_Requests on it, and its objects live until process exit. The tests read m_AllNames.m_Requests, m_Allocations, Find and GetMemSize directly. ParseProject prints debug info from it and looks names up through it. Since the map is a single static, a second run sees the first run's names and the counts pile up across runs. I'm replacing the static member with a static accessor, Registry(), that returns a reference into the run state of the current thread, RunState::Current().m_Names or m_QualNames. I'm not making it a thread_local static: the thread pool installs the caller's state on its helpers, so helper threads have to see the caller's registry, not a fresh one of their own. Ownership also has to sit with the run object.

Every direct use of m_AllNames has to change to Registry(). That covers both GetName bodies, ParseProject, the header comment and the test helpers. The tests probably need a RunState installed through Scope, because Current() stops the program when none is installed. They should pin that the counts, Find and GetMemSize all read through Registry() and still grow by the documented estimate for each new entry.